Calling CancelBurn on a recorder while no burn is running currently leaves a pending request that silently stops the next burn the user starts, which then fails with "Burning Error!". A cancel should only affect a burn that is actually running. An idle cancel should do nothing, so later burns go ahead.

Today CancelBurn takes burnMutex_, sets cancelRequested_ and, if a writeGrabber_ exists, asks the library to cancel the write. Nothing checks whether a burn is in progress, so an idle call leaves cancelRequested_ set and the next burn bails out before writing. The header comment even documents this as "stops the next burn of this record", which is the behaviour to remove. The fix is to return early under the lock when burning_ is false, and to reword the comment so it says nothing happens while no burn runs. I prefer this to clearing the flag at burn start, because the guard keeps the rule in one place under the same mutex the burn uses.

The existing test has to change. An early cancel must now let BurnDvd succeed. To still cover a cancel that lands before the write, I hook the log so that when "Unit is ready!" appears, CancelBurn is called mid-burn. That burn should fail with no writes and "Burning Error!". DVDVideoRelease should run twice across both burns. CancelCount should stay 0, since no grabber exists yet, and a further burn should still succeed.